Partial synchronization of members fails or misbehaves when the sibling database has no registered congregation: it reads the congregation name without checking that a row exists. Full synchronization already handles that case and treats it as "not a customer". Partial sync should behave the same way, so both sync paths decide the customer question identically and an empty registration no longer aborts the import.

FullSync opens a snapshot on registereduser, takes GemNaam only when the recordset is not at Eof, runs customerTest on it and closes the recordset straight away. PartSync does the same lookup but skips the Eof check, so with no registered row it reads a field from an empty recordset. That probably raises a DaoError, which ends in the "Partial syncronization" fatal error. PartSync also keeps the recordset open across the three Execute calls and closes it only at the end, so if any of them throws it is never closed. The two copies already differ.

Rather than add the missing Eof check to PartSync, I'll move the lookup into one static helper, registeredIsCustomer, declared next to customerTest in the header with a comment noting that no registration means "no". Both syncs then call it. It opens, tests and closes in one place, before any insert runs, so the answer cannot differ between full and partial sync. A test should cover an empty registereduser table: PartSync completes and uses the non-customer insert statement. It should also check that a registered name passing customerTest gives the same customer result in FullSync and PartSync.